When a script run stops on an error, the host today gets only the result code. It has no way to learn the error's code and text, which script was running, or which line it stopped on. That matters for logging and for showing users where a batch failed, especially in quiet mode. The host needs that information after the run.

Today ReportError shows the box, or writes a log entry in quiet mode, and then the run unwinds with a result code. Nothing in the context says where it happened: the line cursor lives only on RunScript's stack. I am declaring two functions in this header. RecordStop fills a report in the context with the code, the message (plus detail in parentheses), the innermost script's name, its line number and the line text. ForgetStop sets that report's code back to zero. A pointer to the active RunCursor goes in the context, saved and restored around nested runs. RecordStop reads it and counts carriage returns and Ctrl+Z up to line_start, and it shows jump records as GOTO or GOSUB again. I record at the point of reporting rather than reconstructing later from last_run, because last_run only reflects the outermost return and does not carry the message.

Several paths must not leave a stale report. A cancel is no error. A called script that failed to load lets the caller continue. A new run starts clean. Each of these calls ForgetStop. The context record grows at its end, so the size static_asserts need updating. Tests should pin down the line number and text for an error inside a nested call, show the detail appended for a run-level error with a path body, and check that a cancel leaves the code at zero.